When a grid cell is still being typed into and the user clicks a navigator button or runs a table-window menu command, the typed value is lost because it is never written. The edit should be saved first, and the record position should stay correct.

Today Reload() goes straight to model_->Reload() even if the view is in EditingState. Any open QLineEdit editor is then thrown away, and so is whatever the user typed. The delegate only commits through the event loop, so a navigator click or a dialog command (Run) overtakes it. I want one CommitEdit() that, while the view is editing, calls commitData and closeEditor on each direct-child QLineEdit of the viewport. Reload() calls it first. Writing the cell can move the dataset, so I save RecNo beforehand and restore it with SetRecNo, ignoring EDatasetError.

Covering this inside Reload() alone is not enough, because the navigator acts on the dataset before the grid reloads. So TTzNavigator gains a BeforeAction hook, called at the start of BtnClick, and the dialog wires it to CommitEdit. TableWindowDialog::Run also commits before running its handler. For the test: type '7' into a cell of record 4, click First, then check that the cell shows 7, that Edit_recno reads 1, and that dbfread finds QTY 7 in the saved file.